Several BIFF test files each define their own identical helper that concatenates a list of BiffBytes into one. Copies like these drift apart and clutter each test. The tests should share one definition of that concatenation, and their behaviour should stay exactly as it is.

Right now this test file defines a local Join that takes an initializer_list of BiffBytes, appends each part's Bytes() into a fresh BiffBytes, and returns it. At least three other test files carry the same body word for word, inside their own anonymous namespaces. The helper depends only on BiffBytes, so it belongs next to BiffBytes in the shared test header, in namespace tabulon::test. I'll make it inline there, since a header function that several test translation units include needs to be inline to avoid duplicate definitions at link time. The header also needs <initializer_list>.

Each test file then drops its local copy and adds using test::Join beside using test::BiffBytes, so existing calls stay unqualified and unchanged. The other local builders like Bof, Number and Filler stay where they are. Nothing new needs testing. The existing tests should compile and pass as before, which shows the shared Join builds the same bytes.